Reading or assigning a stored property of an object of a program-defined class goes through a general lookup helper on every access. That makes hot paths such as field reads and writes in loops slower than they need to be. The helper takes a runtime flag for read versus write, and it always resolves the owning link of the chain, even when the property lives in the object's own class. I want these accesses to cost less, with no change in behaviour or visibility rules.

Today stored_member is an out-of-line function declared in a header. It takes a bool write and picks write_slot or read_slot at runtime. It always calls chain_link(obj, e) to find the object holding the entry. Its only callers appear to be user_object_access_stored and user_object_assign_stored, each passing a constant false or true. So the flag is known at every call site, yet the code pays for a call and a branch on it. Most members sit in the object's own class, so the chain_link walk is usually wasted work.

I will make the helper a template on Write and force it inline. Keeping it a plain function with a bool would suggest itself, but a template guarantees the slot choice is resolved at compile time. I will also move it into an anonymous namespace in this file and drop its header declaration. I still need to grep that no other file calls it. When e->depth is 0 I will use obj itself as the link. Otherwise chain_link runs as before, and the null-link and member_visible checks stay for both cases. This assumes depth 0 always means obj is the holder and never gives a null link, which matches what the entry means. I should confirm that against how chain tables are built.

Tests should check that reads and writes of own-class fields and inherited fields still return and store the right values. They should also check that private and protected visibility is still refused from outside. A write to a read-only entry, where write_slot is below zero, should still fall through to the slower path.